The layout benchmark in the client bench waits idle for a fixed gap between random jumps. That gap lets the view finish its cache delegates, deletes and script-heap collection in between. The page, though, draws each batch and goes straight to the next. So the measured per-delegate time and jump frame times come out better than what the page really sees. The loop should run jumps back to back, each frame drawn before the next jump, with no idle pause.

Today, ClientBench::layout clears, fills the smiley-heavy lines, then loops over random jumps. Each turn times positionViewAtIndex, records time per delegate made into perJump, and records a frame time into jumpFrames when m_watch.nextFrame() succeeds. It then calls idle(kJumpGapMs) and flushes DeferredDelete events. The comment justifies the idle by saying a reader's jumps are far apart. But the thing being modelled is the page, which draws one batch's frame and moves on. With the idle, the view's leftover work after a jump (delegates made ahead for the cache, deferred deletes, garbage collection) is hidden from the next jump's timing. That is exactly the cost the page pays.

I'll drop the idle call and the kJumpGapMs constant, which nothing else should use, though that is worth a grep. I'll keep the sendPostedEvents flush for DeferredDelete, since it handles deletes rather than the gap. The nextFrame call already draws each jump's frame before the next jump, so the header comment should say so. Numbers will probably rise. A check should confirm that layoutDelegates still counts only delegates made for each jump, and that jumpFrames still gets one entry per drawn frame.